Some hosts give a plugin window no resize handle of their own, so users there cannot change the editor's size even though it supports scaling. I want a small grip in the editor's bottom-right corner that shows while the pointer is over it. Dragging it with the left button should resize the editor, keep its aspect ratio, and ask the host to follow. Pressing the corner must not also click the control underneath. Once the grip is hidden, the picture must look as it did before. Editors that cannot resize their window, such as the Windows one for now, should neither offer this nor tell the host they can be resized.

Today IGraphics can change its scale through SetScale, SetChosenScale and ScaleForSize, and RequestHostResize asks the host to follow. Only the host can start a resize, through onSize or a content-scale change. The VST3 view answers canResize, checkSizeConstraint and setContentScaleFactor as soon as the editor is an IEditorScaling. It never asks whether the window layer can actually change its size. So the Windows editor, which cannot yet resize, still tells the host it can. I want an overridable WindowFollowsScale, false by default. IEditorScaling gets a Scalable that reports it, and the view goes through one helper that returns the scaling only when it is scalable. SetScale also refuses outright when the window does not follow, so the scale stays at 1.

The grip lives in IGraphics itself, not in a control. A control would take part in hit testing, layering and parameter binding. It would also have to know the pixel size of the window, not its own design rectangle. The corner is 10 design units on a side, with a floor of 8 pixels, so it stays grabbable at small scales. I draw it straight into the back buffer after the controls: three diagonal ridges measured from the corner, blended with source alpha, and clipped to the current clip rectangle.

Showing and hiding have to fit the dirty-rect machinery. A separate flag marks that the grip's visibility changed. While it is set, CollectDirtyRect merges the grip rectangle into the dirty area, or returns the grip rectangle alone when nothing else is dirty. The controls beneath then get repainted and hiding leaves no mark; I should still check that DrawRegion repaints every control overlapping that rectangle. DrawRegion clears the flag only when the clip actually overlaps the grip. Otherwise a partial redraw elsewhere would swallow the change. Outside strict drawing, I set the clip to the region being drawn before painting the grip.

Input comes next. A left press without the right button inside the grip starts a resize and records the press point and the current pixel size. It returns before TopmostHit, so no control sees the press. A double click on the grip goes the same way, which keeps a toggle beneath from flipping. Each drag adds the pointer's pixel offset to the starting size, maps it through ScaleForSize, and calls RequestHostResize only when the chosen scale changed. Mouse-up ends the resize and leaves the grip shown only if the pointer is still over it. Hover updates the grip and leaving hides it, but neither touches the grip while a resize is under way. The offsets are in window pixels from the fixed top-left corner, so a window growing under the pointer does not throw off the arithmetic.

Elsewhere, X11 SetScale currently ungrabs the pointer whenever it resizes. During a grip drag that would drop the rest of the drag, so it should ungrab only when no resize is under way, which means exposing a Resizing accessor. The header also needs the new state fields, ResizeGripRect and ResizeGripShown.

The test should run on the offscreen editor. Hover over the corner, render the dirty region, and check that the picture differs from the plain one. Drag by 456 by 143 pixels and expect a 1368 by 430 window. Check that the sidechain parameter under the corner is still 1.0. Drag back from the handle's new place and expect width 912. After the pointer leaves and the editor is fully rendered, the picture must match the plain one exactly.